CurrentGameCamera can be left pointing at a destroyed camera. Only the test drive and the demo scene clear it, each by hand, so sprites, particles and decals may reach a dead camera. Ending a test drive should also hand the post back to the demo camera.

Right now CurrentGameCamera is defined next to the sprite code. Each owner clears it by hand: CPTestDrive::Clear does so before dropping its camera, and ~CPDemoScene does so too. Any other owner that forgets leaves a dangling pointer that sprites, particles and decals will use. Also, CPDemoScene::Build sets the pointer only when it is null, so it does not reliably take the post back. I am going to move the global into the camera's own source and header. A destructor on CPPerspectiveCamera will then clear it when `this` is the current camera. That rule then holds for every owner, without relying on each owner's discipline, and the hand-written clears can go. The sprite header will include PCamera.h and no longer forward-declare anything. Build will assign its camera unconditionally, since whoever builds the scene's camera owns the post.

The edge case is a camera that is not the current one being destroyed. It must leave the pointer alone. The camera test will pin both cases, running CollectGarbage after dropping the refs. The test-drive test will check that after End and a pass the pointer is non-null and differs from the drive camera.